The door, fan and duct-speed warnings are rebuilt one per storey or segment. A tall building or a large network pays for several temporary strings on every one of them. Building them should get cheaper, and the wording users read must stay exactly as it is.

Today DoorPressureWarning builds its message from chained std::string concatenations: "Этаж " plus std::to_string(storey), then the comparison phrase. The fan-point and duct-speed warnings work the same way, and every piece is a fresh allocation. I'm rewriting them to append into one string and to write the storey number with std::to_chars. The existing InletWarnings test checks only which storeys get warned and their values, via ExpectDoorWarnings, so it would not catch a change in the wording.

I'll pin the full text of one door warning in that test. The underground stair case, under[0] for storey -2 with a door drop of 12.5 Pa, is the right one. It covers a negative storey number, which the to_chars path has to print as "-2". It also shows the value with a decimal comma and two places, "12,50", and the limit with no decimals, "20 Па". The exact sentence to check is "Этаж -2: перепад давления на двери лестничной клетки 12,50 Па меньше 20 Па". The fan and duct-speed messages probably deserve similar text checks later.